The check-summary block (the "KONTROLLIDE KOKKUVÕTE" table, its header row, the per-check rows and the governing-check line) still writes its text through the older piece-list `Text(...)` helper from `RunPieces.h`. The other report blocks are moving to the chained `BlockLine` builder. While this file holds out, the report has two ways of writing a line and the old header cannot be dropped. Please move this block onto the same line-writing style. The printed output should not change: the same text, positions, weights, subscripts, Greek symbols and red colouring on failed checks.

Today every line in this file goes through `Text(p, x, y, {pieces...}, weight)`. Each call takes a braced list of `Txt`, `Sub` and `GrkText` pieces. `CheckName` picks `GrkText` or `Txt` for the base of a split check name inline in that list. `HeaderRow` writes six cells at `p.lineY + 2`. `CheckRow` writes five more cells after the name. `GoverningLine` makes four successive bold calls, each after the first starting at `p.runX`. The block title is one bold `Text` at `p.lineY`. The shear-stirrups and layered-section files are already dropping `RunPieces.h` in favour of `BlockLine`. Once this file switches as well, the piece-list helper has one fewer user.

The mapping is direct: `Txt` becomes `.T`, `Sub` becomes `.Sub`, `GrkText` becomes `.Sym`. Where a row sits at an explicit y, I keep the `(p, x, y)` form. That covers the header cells at `lineY + 2` and the table cells at the row's `y`. Where the old call passed `p.lineY` with a weight, I use the `(p, x, weight)` form, which I take to mean "at the current lineY". That form covers the title, "Määrav kontroll: " and the trailing governing text. I need to confirm that `BlockLine`'s overloads really distinguish an `int` y from the `kBold`/`kNormal` weight type, so that `BlockLine(p, L, kBold)` cannot quietly bind to a y.

`CheckName` is the one place that does not fit a single chain, because whether the base is Greek depends on data. I can't put a conditional inside a fluent chain without a ternary between two different member calls. So I name the line as a local, branch on `name.greek` to call `Sym` or `T`, and then chain `.Sub(name.subscript).T(name.rest)`. The weight passed in (`kNormal` for rows, `kBold` for the governing line) goes to the constructor, as before.

In `GoverningLine` I fold the last two `Text` calls into one chain. The separator, the η symbol, the utilisation value and the verdict sentence become one `BlockLine` starting at `p.runX`. This is only equivalent if a chained segment advances x exactly as a fresh call at `runX` did. It also relies on the line leaving `p.runX` at its end once it finishes, because the next writer reads `runX`. That includes `CheckName`, which is followed by a line starting at `p.runX`, and `NotPrintedMark` after the name in `CheckRow`. I'll check how and when `BlockLine` updates `runX`, whether per segment or on destruction. A temporary dies at the end of its full expression, and a named local dies at the end of `CheckName`, so in both cases `runX` should be set before the next statement reads it.

The colour handling stays outside the lines. `SetTextColor(kRed)` is set before a failed row or governing line and reset to `kBlack` after, so the builder must not touch colour itself. The include changes from `RunPieces.h` to `BlockLine.h`. `TextRuns.h` stays, since other code here may still use it; I'll check before removing it. I should also look for remaining `Text(`/`Value(` users of `RunPieces.h` elsewhere before anyone deletes that header.

A test should render a summary with one failed and one passed check. It should include a check whose name has a Greek base and a subscript, and one that this report does not print. The output should match the previous rendering: cell x positions per column, the header baseline at `lineY + 2`, bold weight on the title and governing line, and the x where the governing verdict sentence begins. It should also confirm that text after a failed row returns to black.